Several of our test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another lists a folder's names in sorted order. The INI file tests, the report export tests, the temp-file tests and the configuration tests all define these separately, with identical bodies. That duplication invites drift and makes every new on-disk test paste the helpers again. I want one shared version of each helper in the common test support code, and every one of these tests using it. The tests should keep checking exactly what they check today.

In the INI file test, an anonymous-namespace ReadAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. A FolderNames helper walks std::filesystem::directory_iterator, collects filenames, sorts them and returns them. The report export tests have the same pair, and the temp-file and configuration tests repeat ReadAll. The INI tests use both helpers. They compare saved contents such as "[a]\nk=2\n", the ".bak" copy, the file behind a symlink and the kept-aside unreadable file. They also check that the folder holds exactly "prog.ini" and "prog.ini.bak", or two entries after a fresh save beside a kept-aside file.

The fixture header in testsupport already gathers shared helpers under qiv::fixture, such as MakeTempDir, WriteTextFile and RemoveTree. That makes it the natural home. Beside WriteTextFile I'll put ReadTextFile, the name chosen to mirror it, and FolderNames, both inline. The header then needs <algorithm>, <filesystem>, <sstream> and <vector>, so it stands on its own. A separate translation unit would need build changes for little gain. Keeping the bodies exactly as they are means no test's behaviour changes. In particular a missing or unreadable file still yields an empty string, and I'll note that in a comment. FolderNames still throws on a missing folder, as before.

In each test file I delete the local definitions and add using-declarations for fixture::ReadTextFile and, where needed, fixture::FolderNames. Then I rename the ReadAll calls. In the INI test the <sstream> include goes, and <filesystem> stays because std::filesystem::exists is still called. <fstream> probably stays for writing fixtures. The other files drop includes that only the helpers needed. Each of them must reach the fixture header, directly or through another testsupport header. In the configuration test I'll check that its new config-folder header really pulls it in. One thing to watch: a using-declaration inside namespace qiv's anonymous namespace must not clash with any remaining local name, so every local copy has to go.

No new assertions are needed, because this is a pure refactor. The proof is that every affected suite still compiles and passes, with the same expected strings and folder listings. The INI mode check for 0640 and the symlink check stay untouched.